The main window carries a code-assist layer for verb tabs: live problem checks while typing, Ctrl+Space completion, a "Format Like the Server" command, and a status warning about errors counted on upload. It also learns the server's language and objects and stores the version and function list in the session. We want all of this taken out of the main window, so that editing, uploading and sessions work without it.

Today TfrmTarnwickMain owns a TCodeAssist built in CreateControls over the workspace and router. Many things feed it or read from it. It takes the LanguageRead and ObjectLearned callbacks, and the former also calls SessionChanged. RecordHistory tells it of objects when verbs are fetched or dumped. The UploadSent handler counts errors and says so in the status bar. Two Edit menu actions go through it, and SessionSnapshot, RestoreSession and SwitchSession save, restore or clear the server version and functions. Leaving it in place means each of these paths keeps depending on it, so I am removing all of them together. That covers the forward declaration, the member, the two overrides, the two QAction pointers and the includes of CodeAssist.h.

Other parts need a look too. The Session fields serverVersion and functions are probably still declared and saved, so old session files should still load. The LanguageQueries host and the router interface may still declare LanguageRead and ObjectLearned. The recording test host no longer derives from LanguageQueries::Host and drops those overrides, so it needs to compile and its other recorded events need to stay the same. A test should check that uploads, fetch and dump history, and session switching still work, and that Ctrl+Space no longer goes to any action.